Replies from the SOAP service are trusted further than they should be. A return value that does not start with "0" can still come out as a success or as a positive number, depending on what the server writes: 4200 from the service, any positive value from a relay, or a value too large for an int. A reply full of attributes or deeply nested elements can tie up a worker inside the XML parser. Server text also goes into the log as it is, so it can end a record or forge new ones. Every refusal must read as a failure, odd reply shapes must be turned away quickly, and logged server text must stay on one short plain line.

Today `parseReplyText` passes the text straight to `textToXml`. The return value is mapped as n - 4200 for the service and n as it is for a relay, with no check on the result. So "4200" maps to 0, a relay's "5" stays 5, and a value that does not fit in an int converts with no check. A refusal can then look like success, or like a positive value no caller expects. I want a `returnValueStatus` that reads the value with `strtoll` in 64 bits. A text that is not a whole number counts as 0, and `ERANGE` gives `KEST_E_SERVER_FAILURE`. -32 stays `KEST_E_SERVER_INTERNAL`. If the mapped value is not negative, or falls below `INT_MIN`, the answer is `KEST_E_SERVER_FAILURE`. Values starting with "0" never reach this function, so "0" and "00" stay `KEST_OK`.

The parsing cost comes from libxml2. Some of its checks grow faster than the input, because duplicate attributes are compared pairwise. The 64 KiB reply cap alone does not keep those checks cheap. I could try to tune parser options, but a linear pre-scan is simpler and does not depend on what libxml2 does inside. `withinReplyShape` walks the markup once. It skips comments, CDATA, processing instructions and declarations. It counts each `=` outside quotes as an attribute and counts depth on open tags that are not self-closing. It refuses more than `kMaxReplyAttributes` (256) attributes or more than `kMaxReplyDepth` (48) levels. Anything it cannot make out, such as a tag cut off at the end, it passes on so the parser can refuse it. The scan runs inside `parseReplyText`, so it covers both the envelope and the deciphered result. It returns `KEST_E_XML_READ`. The test expects `KEST_E_SERVER_XML` for the envelope, so I still need to check that the envelope path maps its status that way.

For the log I am adding `textForLog`. It cuts the text to `kMaxLoggedReply` (512) bytes and writes `<`, `>` and `&` as entities. Line breaks and other control characters become escapes, so a newline comes out as a literal backslash-n. Every place that logs server text must go through it: fault reason text, the `errormessage` next to a refusal, and the raw bytes when a reply is not XML. I will have to find each of those call sites.

The `soapExchange` comment in the header must now say that any return value that is not a negative code gives `KEST_E_SERVER_FAILURE`. The new constants need short comments explaining why they exist.

The tests need to pin down three things. First, a table of return values: "0", "00", "-5" from both sources, "-32", "4200", "5000", a relay's "5", values just past the int range in both directions, a 20-digit number, "abc", and an empty value written as a comment. The document must be set in every case. Second, four hostile shapes: about 60 KiB of attributes on the envelope and on the result, and 200 levels of nesting in each. Each must be refused in under 50 ms of thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, and a normal reply must still be `KEST_OK`. Third, a forged closing tag, a newline, a fake `<logmessage>` and a CR, sent in a fault, in an error message and in text that is not XML.

For the log test I open a real log and wait until `pendingLogRecords` is 0. Then every line must be shorter than 2000 bytes and contain "forged" at most once. It must be either `<logstart>`, `<logend>`, or exactly one `<logmessage>` record closed at its end. The escaped form must also appear in the file. That needs `time.h` and the logging header in the test.